A checkpoint can be serialized only through loose free functions, and the decoder for use inside a bigger record has the same name as the one that decodes a whole buffer, which makes calls easy to misread. Code that embeds a checkpoint in a server packet has no direct way to learn how many bytes it will take; today it has to run a throwaway counting writer by hand. I want a checkpoint to own its encoding, decoding and encoded size so packet code can use it cleanly. The wire format must not change.

Today a checkpoint is written by a free `encode(Writer&, const OrbitsimCheckpoint&)` that sits beside the overloads for `Vec3` and `LapData`. It is read back by `decode_checkpoint(Reader&)`, which shares its name with `decode_checkpoint(std::span<const std::uint8_t>)`, the function that decodes a buffer holding exactly one checkpoint and calls `vessik::record::finish`. The in-record decoder leaves errors in the reader; the buffer decoder turns them into a `qnr` failure. Having one name for both contracts is confusing. The size test has to build a `vessik::record::Writer` counter and encode into it, and packet code would have to repeat that.

I will make encode, decode and encoded size members of `OrbitsimCheckpoint`. The size function will run a counting `Writer` internally, so it cannot drift from the real encoding. The field order stays as it is: rotation, the position and velocity sequences with their counts, the step, then the lap data. Per the header comment, that is 8 + (8 + 24p) + (8 + 24v) + 8 + 16 bytes. One catch is name lookup. Inside a member called `encode`, an unqualified `encode(w, p)` finds the member and hides the free overloads, so the calls for `Vec3` and `LapData` need the `orbit::` qualifier. The buffer-level `encode_checkpoint` and `decode_checkpoint(span)` keep their names and now delegate to the members.

The record decoder accepts any number of position and velocity entries and leaves judging them to `apply_checkpoint`. I will note that in the header rather than add checks here, because a packet reader should not reject shapes the simulator might accept. The old free declarations leave the header. Any other callers of the free `encode` or the reader form of `decode_checkpoint` probably exist in packet code and still need a look.

The tests should show that the new size matches the encoded byte count. They should also show that every strict prefix of a good record fails to decode, and that random byte flips in a genuine record never leave the simulator in a bad state. Whatever decodes must either be rejected by `apply_checkpoint` with the checkpoint unchanged, or be applied.